The comment on writeFileAtomically claims that whatever fails, the file is left whole, old or new. That is not true for the in-place overwrite used in folders that refuse new files. Callers need an honest account of when a save can leave the file damaged.

The comment on writeFileAtomically promises that whatever fails, the file is left whole, old or new. It describes two paths. Normally the bytes go to a hidden temporary beside the file, which then takes its place. In a folder that refuses new files, a file the user may write is instead overwritten in place, after first being grown. The first path supports the promise. The second cannot: if the program is killed partway through writing, the file holds some new bytes over the old ones. Growing first protects against running out of space, not against an abrupt stop.

I am only rewording the header comment, not the behaviour. It should say that a save which fails with an error leaves the old file whole, and *error says why. It should also say plainly that in the in-place case, and only there, killing the program mid-save can leave old and new mixed. Callers that lean on the stronger guarantee probably deserve a look. A test of the fallback can only pin down the reported-failure case.